A recording whose chunk is stamped before the recording's start, from a clock set back or a damaged header, is accepted today. The player then gets a position before zero or a negative length. Such a recording should be refused with a clear message that says which chunk is affected and by how much.

Begin() reads the header and then walks every chunk with Next(). It sets lengthUs_ to each chunk's timeUs, so the length ends up as the last chunk's stamp, and chunkCount_ is taken from chunks_. Nothing checks the sign of a stamp. A negative timeUs passes straight through, and can even become a negative length. This pass already visits every chunk before playback, so it is the right place to reject the file. Clamping the stamp to zero would hide the damage, and letting the player handle it would spread the problem further.

At the first negative stamp I set *error, when an error pointer is given, and return false. The message names the chunk number, using chunks_ as counted so far, and the distance before the start in seconds to three decimals. The existing damage test table gets a case with a second packet stamped −2500000 µs. It expects "damaged: chunk 2 is stamped 2.500 s before the recording's start", which pins both the numbering and the formatting.